When a KML file spells its placemarks differently, such as `<placemark>`, or puts them in another namespace, the reader drops them without a word. The user gets an empty result and no hint why. Such near-miss placemarks should be counted and reported as unread, naming the first one seen and how it differs. Tests need to pin this down.

Right now `KmlReader::OnStart` returns at once for any element that fails `IsKmlElement`, and it compares local names exactly. So a lowercase `<placemark>`, or a `Placemark` bound to `urn:x`, is never treated as a placemark. It also never reaches `placemarksWithoutPoint`. I want this handled in the shared `XmlPointReader` rather than only in KML, because the GPX reader has the same problem with `wpt`. The check compares the local name against the expected one, case-insensitively for ASCII and with the namespace noted. It bumps a count and remembers only the first name and note. That means moving `ignored_` and `ignored()` up into the base class. In KML I apply the check only when `placemarkDepth_` is 0, so nested elements are not reconsidered.

For the test, I add an `unread` field to `KmlCase` that defaults to empty. Every existing case then also asserts that nothing was reported, across every chunk size. The new case mixes a lowercase placemark, which contains a valid point, with a namespaced `x:Placemark`. It should yield no entries, zero placemarks without a point, and probably "2 <placemark> (not <Placemark>)" from `testing::DescribeUnread`. That pins down both the count and the rule that the first one seen sets the note.